The host's portcls emulation records every IRP that reaches PcDispatchIrp in a trace. The trace is never bounded, so during a long test run its memory grows with the run's length, and so does the cost of copying it out through IrpTrace(). Keep only the most recent requests, still in order, so that long runs stay cheap. Short tests should see exactly what they see today.

Today s_trace is a std::vector that PcDispatchIrp appends to under s_lock on every call, and only ClearIrpTrace empties it. IrpTrace() returns the entire vector by value, so every read copies the whole history. I want a fixed cap, kIrpTraceLength, declared next to IrpTraceEntry in the header so tests can refer to it. Once the size goes past the cap, the oldest entry gets dropped. Erasing the front of a vector shifts every element on each IRP, which is exactly the cost I'm trying to remove. A hand-built ring buffer would need head-index bookkeeping, and IrpTrace would have to unroll it. A std::deque gives cheap push_back and pop_front, so I'll store the trace in one and have IrpTrace build a vector from its range. That keeps the public return type the same.

The trim runs right after the push, under the same lock, so the size never stays above the cap. ClearIrpTrace probably just calls clear() and should work the same on a deque, but I still need to check it. A test should dispatch more than kIrpTraceLength IRPs and check that IrpTrace returns exactly kIrpTraceLength entries, with the oldest ones gone and order kept. It should also check that a run below the cap still returns every entry.